The message box is to be laid out in dialog units of the program font, both across and down, like a classic dialog template. Today the helpers only give whole-pixel horizontal units. There is no vertical unit and no fractional unit. Placing the text area and buttons from a model's dialog-unit layout needs both.

Right now DialogUnitsX takes the integer horizontal advance of the alphabet from widget.fontMetrics(), multiplies by the unit count, and divides by 4 * 52. Everything is integer arithmetic. The only unit available is horizontal, and it comes back already rounded to pixels. The reworked KeyedMessageBox needs a vertical unit as well, an eighth of the font height. It also has to convert many edges from dialog units. Truncating each one separately would let the errors pile up, so it should keep the fractional per-unit size and round only the final edges.

I'll add DialogUnitPixels, which returns a QSizeF computed with QFontMetricsF on widget.font(). The width is the alphabet advance over 4 * alphabet.size(), and the height is metrics.height() / 8. DialogUnitsX becomes units times that width, truncated by int(). This is close to the old result but not always the same, because the old code truncated only once over the integer advance. The header comment has to say "whole pixels". Tests should check box edges against lround(units * DialogUnit()) in both directions, at several font sizes.